When the launcher starts the game, it always exits with 0 once the process has started, even if the game itself fails to open or exits with an error. Callers and scripts cannot tell that anything went wrong. The launcher should end with the game's own exit code.

Today Run hands os::RunProcess a null pointer for the exit code, so the game's result is thrown away. The comment says so on purpose. The only failure the launcher reports is RunProcess itself failing: it prints "cannot start" with the error to stderr and returns 1. Otherwise it returns 0 no matter how the game ended. So a game that launches but then fails to open looks like success to whoever ran the launcher.

RunProcess already takes an out-parameter for the exit code, so I pass a local int, start it at 0, and return it. I don't add any mapping or filtering of my own. The launch-failure path stays at 1, so "couldn't start" and "game failed" both read as non-zero. The comment has to be rewritten to match. A test should run a child that exits non-zero and check that Run returns that same code. It should also check that a clean exit still returns 0. Whether RunProcess fills the code on every platform, and what it gives for a process that crashed, still needs a look.